The panel test script language can hide or show the tape and check its lines, but it has no way to control or check the real-time line. Scripted tests need to toggle that line's visibility and assert its text, so its behaviour can be pinned down the same way the tape's is.

The header comment documents the script vocabulary for driving a panel in tests. Commands include tape:0|1 to keep the tape hidden or shown, and checks include ?tape:T, ?lines:N and ?shown:0|1. Nothing covers the real-time line, so a script can neither switch it nor read what it says. I want to mirror the tape: add a realtime:0|1 command and a ?realtime:T check that compares the line's text. Reusing ?shown or ?lines would be ambiguous, because those read as tape checks, so separate names seem clearer.

Besides the comment, the script parser probably needs a look so it recognises both words, and the view controller needs a way to set and read the real-time line. Tests should check that realtime:0 keeps the line hidden and realtime:1 shows it, and that ?realtime:T matches the text exactly. It is worth deciding what ?realtime reads while the line is hidden.